Every wallctl command file includes the CLI11 header and builds its options straight against CLI::App. The same goes for main, which also catches CLI11's help and parse exceptions itself. As a result the parser library's types and quirks are spread across the whole tool, and changing or tuning the parser means touching every command. I want the commands and main to describe their options, flags, numbers and subcommands through one project-owned interface. Nothing users see should change: help still works, and a usage error still prints "wallctl: …" and exits with status 2.

Right now main builds a CLI::App with a description, a --help-all flag and require_subcommand(1). It adds --settings, an option function for --select that calls parseSelection at once so an empty value is refused, and --cmd-form through addNumberOption with bounds 0 to 3. It then hands the app to each registered Command's install. The parse is wrapped in a try. CallForHelp and CallForAllHelp go through app.exit. ParseError and UsageError both print "wallctl: " plus the message and return 2. The command files such as sim, read, roll and plan do the same thing at their own level with add_subcommand, add_option, add_flag, addNumberOption and callback.

The root cause is that CLI11 is the interface every command programs against, not a detail hidden behind one. So I am putting a thin wrapper in cli/command_line.h. A CommandLine owns the app, and its tool() returns a Verb. A Verb is a small value type with option, number, flag, subcommand, requireSubcommand, run and required. Install functions then take a Verb by value instead of CLI::App&. I am not just tidying includes or keeping number_option.h, because that would leave CLI::App in every signature.

The tricky part is the exit path. line.parse returns an optional status: when help was asked for, main returns it, and otherwise it goes on. That means CommandLine::parse has to take over the help handling. It should probably also turn CLI11 parse errors into UsageError, since main keeps only the UsageError catch, and that catch is what prints the "wallctl:" prefix and returns 2. The --help-all flag and the one-subcommand requirement have to move into CommandLine. The --select callback has to keep throwing at parse time. number has to keep the same inclusive bounds that addNumberOption enforced.

Every file that registers commands has to switch to Verb. That includes the Command::install signature in cli_registry.h, which still needs a look. Tests should pin down a few things. An unknown option and an out-of-range --cmd-form both exit 2 with a "wallctl:" message. Help exits through the returned status without running a command. A missing required positional is rejected. Plan with no subcommand is refused.